Looking up a skill's index by name through SkillIndex is slow: each call stalls the processor because of how the std::optional result comes back from the out-of-line function. The lookup is used often and should stop costing that stall. Callers should keep the same interface and the same results.

SkillIndex is declared in the header and defined elsewhere, and it returns std::optional<int> across the call boundary. When it returns, the compiler writes the optional's value and its engaged flag as separate stores, and the caller reads them back as one wider load. The store cannot forward to that load, so every lookup stalls. I want the optional built at the call site. The plan is to keep the out-of-line search but have it return a plain int, with -1 meaning "not among kSkillNames". SkillIndex then becomes an inline wrapper in the header that maps a negative result to nullopt. Keeping the existing signature means callers need no changes.

The out-of-line definition has to be replaced by FindSkill, which returns the index from 0 to 15 or -1, and the old SkillIndex body has to go so it does not clash with the inline one. Tests should check that every name in kSkillNames maps to its own position, and that unknown names and the empty string give nullopt from SkillIndex and -1 from FindSkill.